The integer parser used when reading records and settings rejects any number with more than nine digits. Valid values such as 1000000000, or small values written with extra leading zeros, fail to parse. Every value that fits in an int should be accepted, and only values that are out of range should be rejected.

Right now parseInt skips an optional sign and then refuses anything with more than nine characters left. That length cap was a crude guard against overflow in the int accumulator. It also throws away legitimate ten-digit values up to the int maximum, and padded inputs like "0000000010". What matters is the magnitude, not the digit count. So I'll drop the length test and accumulate into a long long. After each digit I'll check whether the running value has gone past std::numeric_limits<int>::max() and return nullopt if it has. Checking on every step keeps the long long from overflowing however long the input is. The sign is applied at the end before narrowing back to int. The empty-after-sign case and the non-digit rejection stay as they are. This needs <limits>.

Tests should cover a ten-digit value at the int maximum, that value plus one, long zero-padded input, and a negative ten-digit value. Settings tests that depend on where reading stops probably need a look too.